The profile file reader disagrees with the Windows functions it imitates. A UTF-16 big-endian file with its byte order mark is misread. An ANSI file saved by a Western Windows editor turns every accented byte into U+FFFD. Form feed and the DOS Ctrl-Z end mark are not treated as blanks. A key with an empty name ("=v") is ignored. Section and key name lists that need exactly the whole buffer are not reported as cut. Lookups and lists should match Windows on these files, so that programs reading old configuration files get the same values they would on Windows.

Today `CharReader` looks only at the start of the text. It skips a UTF-8 byte order mark, switches to UTF-16LE after FF FE, and treats everything else as UTF-8, replacing each byte that does not decode with U+FFFD. An FE FF mark therefore falls through to UTF-8 and becomes garbage. A Windows-1252 file with a byte like E9 for "é" loses every such character. Because `utf16_` is a single flag, there is no room for a third or fourth encoding, so I will replace it with an `Encoding` enum. UTF-16BE differs from UTF-16LE only in byte order, so I will read both through one `unitAt` helper, and the surrogate logic in `nextUtf16` stays as it is.

The hard part is the case with no mark. Windows-1252 cannot be recognised from a prefix, because a file can be plain ASCII for a long stretch and then hold one stray byte. If I switched encodings partway through, the characters already handed out would be wrong. Buffering the whole file is the other obvious approach, but the reader works in 64 KiB chunks so that it does not have to. Instead I will scan once with `nextUtf8`, which now reports whether a sequence was well-formed. Then I rewind and decode for real. Pure ASCII decodes the same either way, so the choice only matters for files with high bytes, and there a single bad sequence anywhere sends the whole file to Windows-1252.

Rewinding needs a new `rewind` on `ByteSource`. `MemorySource` has to keep the original view next to the remaining one. `FileSource` uses `lseek` back to 0. If that fails, I close the descriptor so the text reads as ended rather than continuing from a wrong position. The constructor only keeps regular files, so the seek should normally succeed. A small `close` helper removes the repeated close-and-reset code. The file could probably change between the two passes; in that case the decode pass still replaces invalid UTF-8 with U+FFFD. The byte-to-character mapping needs `fromWindows1252`, which covers the 0x80–0x9F range and treats 0xA0 and above as Latin-1.

The other fixes are small. `isBlank` gains `\f` and `\x1A`, so trimming around headers, names and values matches Windows. `classify` stops rejecting an empty name after trimming, and " \t= v" becomes an entry. Lists already skip empty names in `NameListWriter::add`, so this only affects value lookup.

List cutting needs care. Windows treats a list that fills the buffer exactly as cut, so the fit test becomes `used_ + name.size() + 2 < size_`. The special case in `cut` for names that fill the buffer up to its last character goes away, because the general path already gives "name cut to the room left, two nulls, count size-2". For a list needing 14 characters in a buffer of 14, the last name now goes in whole, the list ends with two nulls, and the count is 12. At size 5 with "abc" next, the result is "abc\0" with count 3.

Tests should cover each cutting size for both section and key lists, empty names with and without surrounding blanks, and form feed and Ctrl-Z in headers, names and values. For encodings I want a UTF-16BE file, including a surrogate pair, and a Windows-1252 file with 0x80–0x9F bytes such as the euro sign. I also want a file that is valid UTF-8 apart from one late stray byte, to check that the whole file then reads as Windows-1252. A UTF-8 file with an invalid sequence after its byte order mark should still give U+FFFD.